On Wayland, the ruler panel has no context menu. A right click on the ruler does nothing, so choices such as orientation and unit, which other platforms offer through a context menu, cannot be reached from the panel. The panel host on Wayland should be able to open a menu where the user right-clicked, attached to the panel. While the menu is open it should take pointer and keyboard input. A click on the panel outside the menu should only close the menu. Picking an entry should run the chosen action once the menu has closed.

Today WaylandPanelHost passes every pointer event from OverlayPointer (moved, pressed, released, left) straight on. It updates `displays_` and forwards to `input_` when it has one. OverlayKeyboard accepts focus only for the panel's own surface and turns keys into OverlayKeyPress for `input_`. The ruler drops any button other than left. The PanelHost interface has nothing for a menu, so a hosted panel cannot ask the host for one. I am adding a `showMenu(at, titles, chosen)` method to the interface, where an empty title is a separator. The ruler will call it on a right press. The Wayland host has to implement it.

There is no toolkit window to build the menu from, so it has to be a popup of the panel's layer surface. I plan an OverlayMenu that takes a placement: the parent layer surface, the click point relative to `origin_`, the output scale rounded up, and the pointer's press serial for the grab. Because of that serial, the menu has to open while the press that triggered it is still current. `showMenu` first closes any open menu. It then returns early if the surface is missing or not yet configured, if there are no titles, or if the globals have no wmBase or seat.

While the menu is open, I am routing input to it in the host instead of giving the menu its own pointer. The pointer's surface lookup has to map the menu's wl_surface to a global origin. That origin is `menuParent_` (the panel's `origin_` saved when the menu opened) plus the offset the compositor gave the menu. Each pointer handler asks `menuPointer` first. If the pointer's focus is the menu's surface, the event is turned into menu-local coordinates and becomes hover, pressed or released. Otherwise a real press (nonzero code) dismisses the menu, and the event is swallowed either way, so a click outside does nothing else on the panel. When the pointer leaves, the menu's hover is cleared. The keyboard filter also accepts the menu's surface, and while a menu is open its keys go to the menu rather than to `input_`.

The hard part is re-entrancy. The menu reports its outcome from inside its own handler, and the chosen action could easily hide the panel or reopen a menu, which would destroy the OverlayMenu while it is still on the stack. So the callback only stores the choice in `choice_` and starts a single-shot, zero-interval QTimer. The timeout closes the menu first, then takes the choice with `std::exchange` and runs it. A dismissal stores an empty function, so the menu still closes and nothing runs. That matches how toolkit menus deliver actions after they close.

Lifetime also needs care. `drop()` has to reset `menu_` before `surface_`, because the popup is a child of the layer surface, and the member comment should say so. The timer's lambda captures `this`. The timer is owned as a member, so it dies with the host. Starting a new menu closes the old one, and a stale pending timer would then only close it and run nothing, or run the earlier choice. I should still check that ordering.

Tests should pin down the following. `menuShown()` becomes true after `showMenu` on a configured surface and stays false without one or with empty titles. A press outside the menu closes it without reaching `input_`. Picking an entry calls `chosen` with its index only after the event loop turns, and with the menu already gone. A dismissal calls nothing. Hiding the panel also closes the menu.